On desktops without logind, the lock-screen action falls back to loginctl whenever the binary is installed. The command is started but does nothing, so the action counts as a success and no error appears. The action should instead report that no screen locker is available, so users know locking did not happen.

Today `FreedesktopSessionControls::lock` tries the ScreenSaver D-Bus services first. If neither is available, it looks up `loginctl` with `QStandardPaths::findExecutable`. If the binary is found and `QProcess::startDetached` succeeds, it returns true. But `startDetached` only shows that the process launched. Where logind isn't running, `loginctl lock-session` can't lock anything, yet we still return true and never fill in `*missing`. So the caller gets no message explaining why the screen stayed unlocked.

Running loginctl and checking its exit code would mean blocking or async handling. I'd rather ask the system bus directly whether `org.freedesktop.login1` is registered. The interface pointer can be null when there is no system bus, so I guard for that and treat it as "no logind". The existing missing-locker message already names loginctl, so it can stay as it is.

A test should pin down the negative path. With no fake ScreenSaver on the session bus, a lock_screen request should print the "Cannot perform lock_screen" line rather than passing silently. That probably assumes the test environment has no logind on its system bus. A registered fake `org.freedesktop.ScreenSaver` should then receive the `Lock` call.